The text report and the JSON report each keep their own private cache of per-station output, keyed by the identifier as written. Both cap it at 8192 entries and both clear it when the station directory is re-read. The two copies of that logic have to be kept in step by hand, and the reasoning about their cost is written twice. I want one shared piece that both reports use, with the printed output left exactly as it is today.

Today station_block keeps a static unordered_map from identifier to the five formatted station lines. It clears the map when station_directory_generation() changes, looks the identifier up, and on a miss calls lookup_station_name. For a found station it writes station_lines into out, then copies that span into the map while the map holds fewer than MAX_KEPT_STATIONS. An unknown station instead gets a single "nameid" line, which is never kept. station_object in the JSON report does the same dance with its own map, generation counter and scratch string. The only difference is what it writes.

I am putting the shared part into a small class next to the directory code, because it depends on lookup_station_name and the generation number. I am making it a template over a write callback that receives the text to fill and the record, or null. A plain function returning the record would leave each caller to manage the map, so it doesn't help. A fixed formatter can't serve both the text and JSON forms. The class returns a string_view into either the kept entry or a scratch string. That view is good only until the next call, which is fine because station_block appends it at once. In station_block the callback writes either station_lines or the "nameid" line. The class keeps only found stations, so unknown identifiers stay uncached just as now. This file then no longer needs <cstdint> or <unordered_map>.

A test should pin down that the output is byte-identical for several cases. These are a repeated known station, an unknown station (not kept, still printed), a directory reload between reports, and more distinct stations than the cap, where the extra ones are written fresh each time.